The plugin editor is a fixed 640×360 window that paints a dark background and the placeholder word "Vorn". It has no real interface and cannot be resized. I want the editor to host the actual plugin view, with its own look and feel. The window should be user-resizable at a fixed aspect ratio within sensible size limits. The chosen size should be remembered across sessions, and the first open should pick a size that fits the user's screen. This matters on high-DPI and small displays alike.

Right now the editor constructor just calls setSize with 640 by 360, and paint fills a colour and draws a placeholder label. There is no child component and no resizing, and nothing is persisted. I'm replacing that with a view member built from the processor and added as a child, plus a look-and-feel member. I set the look-and-feel in the constructor and clear it with setLookAndFeel(nullptr) in a new destructor, so no component is left pointing at a dead LookAndFeel.

For scaling, I don't want every control to carry its own layout maths at arbitrary sizes. So the view always gets fixed base bounds at the base width and height, and the editor applies a uniform AffineTransform::scale in resized. The scale factor k is simply width divided by base width. That is only valid if the aspect ratio is locked, so I set a fixed aspect ratio on the editor's constrainer and clamp the resize limits between minScale and maxScale of the base size. The settings logic lives in a separate EditorSettings helper: it opens a properties file, reads the stored scale, and computes an initial scale from that and the primary display's userArea. userArea is optional because getPrimaryDisplay can return null.

One edge case is that setSize during construction triggers resized. Without a guard, the initial computed scale would be written back as if the user had chosen it. The constructing flag suppresses that write until construction finishes, and I also check that settings is non-null. The header needs the new members and destructor declared, and paint is removed. Tests should pin down that initialScale respects the stored value, clamps to the min and max bounds, and fits within a small userArea.